When files are turned away on adding, the notice only gives counts per reason. It also vanishes by itself a few seconds after the last refusal, so a user who looks away misses it. There is no way to learn which files were refused or why. The notice should stay until the user closes it, and it should offer a way to list each refused file with its reason. Its appearing should not shift the list under the pointer.

Today RefusedFilesNotice holds a label, a close button, a QTimer and a QMap of counts per Refusal. addRefused counts files and shows the notice again for its full time, which is set by setShownFor and read by shownFor. The counts say how many files were refused but never which ones. The timer can hide the notice before anyone reads it. I am dropping the timer and its setter and getter, so the notice now stays until dismiss() is called. I am adding addRefusedFile, which keeps a bounded vector of reason/path pairs; a large drop must not grow memory without limit. A details() string puts each file on its own line as its name and reason. A shared static reasonText keeps the wording the same in text() and in the details. showDetails, behind a new details button named btn_notice_details, opens an information dialog that shows the summary with the names. FileItemList needs a per-file fileRefused signal, emitted before the count that includes the file, and MainWindow connects it to addRefusedFile. MainWindow also moves the notice below the stacked widget, so the rows never move when it comes or goes.

The test stops relying on the notice hiding itself. It checks that the list's top stays put once the notice shows. It clicks the details button and compares the dialog text with the notice text. It also compares the sorted file names against reason lines, each reason taken from its own line.